Copying a block of rows that contains merged cells to a destination at or above the source puts the copied merges in the wrong rows. Copying into the middle of an existing merge can also leave overlapping merges, which readers refuse. Copies need correctly placed merges, and impossible copies should be rejected.

In insertCopies I collect the merges with mergesWithin before m_rows.insert. But when I re-add them, I compute each top from m.first->pos and the height from m.last->pos after the insert. If the source rows sit at or below dest, the insert has already moved them down, so those positions are stale and every copied merge lands off target. I could correct for the shift afterwards, but it is simpler to record each merge's offset from first and its height while the positions are still true. So mergesWithin will return a small placed record holding the merge, its offset and its height, and the re-adding loop will use only those numbers.

The second problem is a merge that dest falls strictly inside, meaning its first row is before dest and dest is at or before its last row. Such a merge grows around all the copies. A copied merge whose columns overlap it then overlaps, and readers reject that. I'll refuse this case before any row is cloned or inserted, so the sheet stays untouched, probably with an XlsError like the row-limit check. Tests should pin down three things: merges copied to a dest above the source land at the right rows, an overlapping-column copy into a merge is refused with the sheet unchanged, and a copy whose merges miss the surrounding merge's columns still goes through.